The rasterizer and triangle setup look up the bound frame buffer through the public sglGetFrameBuffer entry point, once or more per triangle. The texturing check in triangle setup goes through sglIsEnabled the same way. These per-triangle lookups should be cheap internal reads, while the public calls keep behaving exactly as they do now.

Right now sglGetFrameBuffer returns renderContext.frameBuffer when renderContext.initialised is set, and nullptr otherwise. rasterizeTriangle, viewport and processTriangle all call it. processTriangle also calls sglIsEnabled(SGL_TEXTURE) for every triangle. These are out-of-line public API calls sitting inside internal hot paths. I want the same answer without the call. I'll put an inline boundFrameBuffer() in the render-context header, next to the extern renderContext, so its logic is the ternary sglGetFrameBuffer uses today. Then sglGetFrameBuffer becomes a thin forward to it, which keeps the public behaviour tied to one definition instead of two copies that could drift apart. I could have made sglGetFrameBuffer itself inline, but it is part of the public surface, so I leave it as a function.

For texturing I read rc.enables[SGL_TEXTURE] directly. That assumes sglIsEnabled is only a plain lookup with no validation or initialisation check. I need to confirm this before relying on it. I also move the image/surface.h include into sorted order. A test should pin down two things. First, with no context initialised, sglGetFrameBuffer still returns nullptr and triangles are silently dropped. Second, after binding a buffer, viewport dimensions and textured output are unchanged.